The form code mixes several small decisions into its event handlers, and none of them can be tested without building the whole main form. These are: how far the refresh progress bar advances and when it wraps, when a changed result file should trigger a reload, whether an auto-upload may go ahead and which warnings to show, and which files each "delete output" action removes. I want those decisions to be checkable on their own, with plain inputs and outputs. The form's visible behaviour, message texts included, must stay exactly as it is.

Right now FormMain decides everything inline. In Timer1Timer the progress bar goes back to 0 once it reaches kProgressMax, then gains 5. A reload happens when PreviousSnapshot.size is nonzero and a local SameSnapshot helper reports that modifiedNs or size has changed. AutoUploadGate checks that the chosen label's fontColor is kColorRed and that UploadedOnce is set, and otherwise shows one or both prompter messages. DeleteOutputFile switches on kind 0–3 to remove the flag file, the pure-text file, 000.csv, or every checklist entry under Dir999, each removal guarded by FileExists.

None of this logic needs the form. It still can't be exercised without one, because it reads controls and members directly. The fix is to pull each decision out into a free function in the output layer: NextProgressPosition, SnapshotCallsForReload, DecideAutoUpload, and DeleteOutputFiles. The form then only wires control state in and acts on what comes back. The header has to include the automation header, and it has to drop kProgressMax because that constant now belongs with the progress logic.

I could have made these private members of FormMain, but that wouldn't solve testability. DecideAutoUpload returns a small struct with upload, notUploadedByHand and sourceNotSet, instead of performing the effects itself. That keeps the prompter calls and UploadOutputs in the form and leaves the decision pure. The deletion can't be completely pure because it touches the filesystem. So I pass it an OutputFolders bundle and the item list, not the form. ClearCheckStates stays in the form for kind 3, since it resets UI state and not files.

Edge cases have to survive the move exactly. The wrap must compare with >= against the max before adding 5. The reload must stay suppressed while the previous snapshot's size is 0, so the first tick never reloads. The argument order flips from (Current, Previous) to (Previous, Current), so I'll check that carefully. When both gate conditions fail, both messages still appear, in the same order. An unknown kind still deletes nothing, and files that don't exist are skipped quietly. The message strings must not change.

Tests should cover these cases:
- The progress step at 0, just below the max, and at the max.
- A reload decision for a zero previous size, identical stamps, and a difference in only the timestamp or only the size.
- All four combinations of the upload gate.
- A temp-directory test that each delete kind removes only its own target, and that kind 3 removes only the listed names under Dir999.